The printed page footer shows a fixed postal address, phone number, e-mail and web address for the maker that the program does not actually know. It should show only the maker's name and the web site the program knows, so printouts never carry invented contact details.

Today the footer draw call fills its rectangle with one literal string: the maker's name, a street and town, a phone number, an e-mail address and a web address. None of this comes from the program's settings. The about window is getting the same treatment: its baked-in address block goes away, and it reads the web site and contact address from the settings. The printout should follow the same rule. I keep the name line and, below it, the host of the web site taken from `einstellung::Webseite.standard`. `QUrl::fromUserInput` turns a bare "www…" or a full URL into a parsed URL, so `host()` gives a clean name without scheme or path. That needs `<QUrl>` included.

I use the setting's default value, not a value read through the context. This painter probably has no settings access at hand, so I should check whether the value can be passed in. If the default were empty or unparsable, only the name and a blank line would print. That still beats an invented address.

A test should render the page and check two things. The footer text holds the host of the default web site. The old street, phone number and e-mail no longer appear.